When a label is fitted to its caption, the widget itself works out how many whole pixels the caption needs on one line, allowing for rounding slack. That rule belongs with the caption layout, so that anything sizing a caption to stay on one line gets the same answer.

Right now LabelWidget::fitCaption takes caption_.advanceWidth(), subtracts 1/64 because the advances can add up to a hair over a whole pixel, and rounds up with std::ceil. It then adds the border and converts the sum to twips for the rect width. The height comes from lineHeight(). The fudge is a fact about how CaptionLayout sums its advances, not about labels. If another caller does its own rounding, it can pick a width one pixel off and wrap the caption.

I'll give CaptionLayout a oneLineWidth() method: the least whole number of pixels that keeps the caption on one line. It uses the same ceil-minus-slack rule, with the slack as a named kSlack in that file. The widget then calls it and drops its <cmath> include. That include moves to the layout source. kSlack should probably stay 1/64 so the widths don't change. A test should check that an advance sum just over an integer rounds down to that integer, and that one clearly over it rounds up.